The About box only shows the fixed "v0.34, 2016-04-23" banner and a short hint. It gives no clue which build is running or which Qt it was compiled against and runs on. That makes bug reports hard to pin down. The box should state the build version, the compile-time and runtime Qt versions, and credit the Font Awesome icon font.

Today `aboutText()` returns one fixed `QStringLiteral` of three lines. That is the version/date banner, a one-line description, and the right-click hint. Nothing varies by build. The file already takes `LINGBO_DOWNLOAD_URL` from the build, with an empty fallback. I'll do the same for a `LINGBO_VERSION` macro so an unconfigured build still compiles and simply shows an empty version. I keep the banner text unchanged and end the hint with a newline. After it I add a second line formatted with `arg()`: the version macro, `QT_VERSION_STR` for the compile-time Qt, and `qVersion()` for the runtime Qt. I show both because they can differ when the app runs against newer shared libraries. `qVersion()` needs `<QtGlobal>`. The Font Awesome credit goes on the same line.

The existing dialog test checks that the text starts with the banner. I tighten that check to expect the trailing newline, so the banner stays its own line. I also assert that the text contains the runtime `qVersion()` string, which holds no matter how the build sets the version macro.